Once an order is saved in a restaurant store, the kitchen should get one ticket per kitchen printer, holding only what is still to be made. Nothing checks this today, so the split could break without anyone noticing. One kind of break is a ticket per line instead of per printer. Another is a ticket to a station for a line already made. A third is a wrong port when an item names none. Any of these means missing or duplicated kitchen orders. The behaviour should be pinned by a test that drives the checkout flow alone, with no screen.

The checkout flow already has printOrderTasks, which takes a saved Order and hands kitchen tickets to the network printer connector. Each order line carries a printer_address, optionally a printer_port, and a new_quantity for what is still to be made. I want a test that fixes how those lines become jobs. Going through the flow rather than the dispatcher directly keeps the test at the level the till uses.

I'll build a saved order in the "restaurant" store with four lines. Two go to 10.0.0.7 with different ports: Soup on 9101 and Noodles on 9200. Tea goes to 10.0.0.8 with no port. Rice goes to 10.0.0.9 with a new_quantity of 0. The expectation is exactly two jobs, targeted at 10.0.0.7:9101 and 10.0.0.8:9100. That pins several things together. Lines are grouped by address, so Noodles does not open a third ticket. The group probably takes its port from its first line. A line with no port gets 9100. A line with nothing left to make sends nothing, so 10.0.0.9 gets no ticket. The failure message points at that last case.

Printing runs asynchronously, so I wait until the fake connector holds two jobs before I look. I sort the targets because the order of dispatch isn't something to depend on. The test reaches the fake through graph.networkPrinter() and needs the fake connectors header. If the current grouping turns out to key on address and port together, this expectation will say so, and I'll look into which behaviour is intended.